The machine-preset menu commands (720, 721, 722), meant to load, save-as and delete machine presets, do nothing today because their handler is an empty stub. Users need these commands to open the machine-preset dialog in the right mode so presets can be managed from the menu.

Today ViewCommands::OnMachinePreset(int) is an empty body, so the three commands route nowhere. The dialog that does the work, CProgramDlg, already exists and takes a host pointer (m_pView), a connected flag (m_bConnected) and a mode (m_nMode). The view owns m_filesHost, so the view is the natural place to build and run the dialog. ViewCommands only holds m_view, so I forward the mode to a new view method rather than reaching into view internals from the command layer.

Inside that method I return early when m_filesHost is null. The header comment says FileCommands is null without a document, and the host is probably null in the same case. I pass IsConnected() as 1 or 0, run the dialog modally with exec(), and afterwards clear g_pProgramDlg. The dialog probably sets that global while it lives, and a dangling pointer after a stack-allocated dialog goes away would be bad. I also expose FilesHost() as an accessor and declare FileHost in the header.

A test should check that each of modes 0, 1 and 2 reaches the dialog, that nothing opens without a host, and that g_pProgramDlg is null after the dialog closes.